Loading an Ogg Vorbis file with more than two channels currently succeeds, even though only mono and stereo can actually be played. Such data should be rejected as bad data, leaving the sound unloaded and unable to play. Callers then learn up front that the sound won't work.

Right now fLoad opens the decoder, reads ov_info, and picks m_format with a plain ternary. Channels equal to 1 gives AL_FORMAT_MONO16, and everything else gives AL_FORMAT_STEREO16. A three-channel file is therefore treated as stereo, and it reports success even though there is no OpenAL format for it. The fix is to check the channel count right after fOpenDecoder succeeds, before m_comment, m_info or m_format are set. I'd rather not widen the ternary, because anything other than 1 or 2 has no matching format in this code. On rejection I must call fCloseDecoder so the open decoder isn't leaked, and then return KC_RESULT_BAD_DATA, the same code used for undecodable data.

The header comment for fLoad should change to say -112 means "not mono or stereo Ogg Vorbis." A test should encode a three-channel tone and check several things: creation returns null for both streamed and non-streamed, the device's sound list stays empty, fLoad returns bad data, and fIsLoaded and fPlay both return false afterwards. It should skip if libvorbisenc cannot encode three channels.